When the tunnel relays bulk data, the copy loop flushes the destination after every chunk. On TCP, each write then goes out as its own segment, even when the source already holds more data. This produces many small or partial packets. The relay should let the destination coalesce data while more is on hand. It should still push everything out promptly once the source looks drained.

Today the ByteStream interface offers write_some and flush. copy_one_way writes each chunk it reads with write_some and then always calls flush. The reason is that the next read may block for a long time. The destination never learns that another write follows at once, so TCP sends each chunk separately. I want two hooks on the interface. The first is a variant of write_some that a caller uses when it has more data ready. Its default forwards to write_some, and TcpByteStream can pass MSG_MORE. The second is has_buffered_data on the source, defaulting to false, so the copier can tell whether the next read completes at once.

I keep the last write of a run on plain write_some, so a held-back partial segment never waits on a source that has gone quiet. The per-chunk flush now happens only after a short read with nothing buffered. The final flush before shutdown_write stays as it is. A test with a fake chunked stream should pin down the exact sequence of "more", "write" and "flush" calls for full, short and mixed chunk runs.